When one process of a root turns the screen, the other processes sharing that screen do not learn of it. They keep assuming the display is upright and sized as before, so their windows and input can disagree with what is actually presented. Every process of the root should see how the screen was last turned, meaning both the orientation and whether it is now wide, and should treat it as upright until some process turns it.

The shared screen table in the root's host folder currently holds the magic, the version, counters such as nPresenterChanges and nPublished, the stylus owner, and the per-process slots. It has no record of orientation, so a rotation stays local to the process that made it. The table is already the single place every process maps and locks, so I will keep the last turn there as three words placed before the slots: a flag saying some process has turned the screen, the display orientation value, and whether the screen is landscape. The flag is needed because zero is probably a valid orientation. Without it, a freshly created table could not be told apart from a real turn back to upright. Both the writer and the readers take the table lock.

Adding these fields moves the slot array, so SCREEN_TABLE_VERSION goes from 2 to 3. That way a process built against the old layout does not misread the new one. The header comment also has to mention the new state. On the other side, I need a note function that creates the table if it is missing, and a query that returns false when there is no table or nothing has turned the screen yet. The callers that rotate the display and read its size still need a look to make sure they use these functions. A test should check that a turn made in one process is seen by another, that the query reports nothing before any turn, and that a table with the old version is not accepted.